When the keychain cannot store the client secret or the client token, the SDK's main flow carries on silently. The person only runs into a refused token later, with no clue why. The flow should stop at that point and show the no-keychain alert, so the person learns what is actually wrong.

Today handleFirstAccessTokenResponse in ZephalSDKMainViewController reads the reply's "access_token" and passes it to ZephalSDKKeychainStore::setString. It ignores the result. onSuccessSessionManager then sets the one-time-code push type, sends onSuccess and moves on even if nothing was stored. The cause is the discarded return value. I'll have the method return a bool: true when there is no string token, otherwise whatever setString returned. The header comment should say this.

On false, the caller hides the progress HUD, shows ZEPHAL_NO_KEYCHAIN_MESSAGE with tag 0, which returns to the host's screen, and returns without sending onSuccess. The other case is a keychain that cannot keep the client secret, which is discovered before the flow starts. For that I'll treat kPushTypeNoKeychain like kPushTypeMissingData in viewWillAppear and give it a case in pushToAnotherControllerAsPerLogic that shows the same alert. AccessTokenRequest::keepClientToken needs the same treatment so its delegate receives the no-keychain text in place of the reply. The class comment should mention all of this.

A test should check that a refusing keychain produces the tag-0 alert and no onSuccess.